The flowchart symbol ids the add-in handles by name are written out as bare numbers in several places. Process is 61, Decision is 63, Connector is 73 and Off-page Connector is 74. The classifier, the text parser, the branch item default and the extract-text tests each keep a private copy. If one copy drifts, nothing catches it, and nothing checks these numbers against the install's symbol list. I want one shared definition of the named ids that every caller uses. I also want a test proving the ids match the symbol names in the install list.

Today the classifier, the parser and the extract-text test each declare their own ids in an anonymous namespace. In the extract-text test that means constexpr long kProcess = 61 and kDecision = 63. Symbol() defaults its type to kProcess, and several tests pass kDecision to build decision shapes. The classifier and the parser keep their own int16 copies. A header member defaults to a literal 61, and BranchItem::symbolId does too. Nothing ties any of these to the install's symbols.ini. A mistyped number would quietly make the wrong shape.

I'm adding one shared header in foundation that holds the named ids as constants in a SymbolIds scope, with the same values. This test then includes it and uses SymbolIds::kProcess and SymbolIds::kDecision instead of its local constants. I could keep the constants per file and only add a cross-check test, but that still leaves several copies to check. A single header makes the test meaningful in one place. The test file declares its constants as long, and Symbol() takes a long type that it passes on to AddShape. The shared ids are int16 and widen cleanly into that parameter, so I leave the signature alone.

The same replacement has to happen in the classifier, the parser, the parser header's m_ShapeType default and the branch item default. The header will also hold constants for Alternate Process and Terminator, plus a last-known id. The symbol-list test should check that every named id's display name matches its name in the install list: "Process", "Alternate Process", "Decision", "Terminator", "Connector", "Off-page Connector". It should also check that the section count of symbols.ini equals the last known id, so a grown list gets noticed. The extract-text tests should behave as before, since the values don't change.